When a host announces a game and some, but not all, of the game-list files fail to download, the warning still says "The game list could not be fetched from the server, so your game was not added to it." That is wrong: part of the list did arrive, and the player is left thinking the server gave nothing. The warning should match what actually happened. It should say "Part of the game list…" when only some files failed and keep "The game list…" when all of them failed or no request got through. The game still goes on unlisted in both cases.

Today `publishGame` calls `chooseListSlot` on the downloaded list files. When it gets back `kNoGameListSlot`, it shows one fixed warning: "The game list could not be fetched from the server, so your game was not added to it." Elsewhere, `listFailureText` already tells the two cases apart. It counts files in `ListFileState::Failed` and returns "The game list could not be fetched from the server." when every file failed, or "Part of the game list…" when only some did. So the code already knows the difference. The host's warning just ignores it, and a host whose list came back partly still reads that the whole list failed.

I don't want a second copy of the counting rule. Instead, I'll split out the subject of the sentence into `unfetchedPartOfList`. It returns "The game list", "Part of the game list", or an empty string when nothing failed. `listFailureText` then becomes that subject plus " could not be fetched from the server.", so its output stays exactly the same. `publishGame` builds its own sentence from the same subject plus " could not be fetched from the server, so your game was not added to it." I could pass the full `listFailureText` sentence through and bolt the suffix on. That would mean cutting off a trailing period, though, which is fragile. Sharing just the subject keeps both sentences whole and easy to read.

There is one edge case. As I read `chooseListSlot`, only a failed file leaves it with no slot, and I'll write that in the comment. Even so, if the subject ever comes back empty while the slot is `kNoGameListSlot`, the warning must not begin with " could not be fetched". In that case I fall back to "The game list". The cases where no request gets through, "no reply" and "refused", should probably count as every file failing and get the whole-list wording. The test should confirm that rather than take it on trust.

The test `aHostAnnouncesWithoutLosingALiveGame` currently checks the whole-list text inline whenever nothing is uploaded. I'll add a `told` column with the expected warning, which is empty for the rows that upload. I'll keep the two texts as local strings, `whole` and `part`. The row "two files 500, live games in the rest" is the one that pins the bug: two failed files among live games and a namesake must give the "Part of the game list…" sentence. "every file 500", "no reply" and "refused" must still give the whole-list sentence. The assertions that nothing is uploaded and that `gameListSlot` stays `kNoGameListSlot` stay as they are for every unlisted row.

The start-menu changes going out at the same time are unrelated tidying, save that `returnToStartMenu` no longer closes a listening server when no seat says this machine hosts. They don't touch this message, so the test needs nothing for them. I should still check that the test's host steps do not rely on the old title and status resets.